The line-scan Hough vote tests currently check hand-built cases: a single bright pixel tracing its sinusoid, and a crowded bin that saturates. Nothing compares the whole accumulator against a straightforward reference on realistic, noisy input. That leaves gaps in rho truncation, the mirrored half of the angle columns, skipped empty rows and the threshold comparison. I want a test that feeds random grey levels, with one unfilled row, through the vote and requires every bin to equal what a plain per-pixel loop produces.

houghVote takes a row-major grey buffer, a per-row filled mask, a threshold, a HoughAngleTable and an accumulator that is H rows by kHoughColumns. The existing single-pixel test shows the expected layout. For a pixel at column x in row j, rho is H minus (sinA·x + cosA·(rows − j)), truncated toward zero. The forward scan fills column a. The mirrored scan uses column kHoughColumns − 1 − a with x reflected to width − 1 − x. Column-by-column spot checks like that one never cover the interaction of many pixels, the clipping of out-of-range rho, or row skipping. An optimised vote path could get any of these subtly wrong and still pass.

So I'll write the reference as the dumbest possible nested loop and compare entire vectors with EXPECT_EQ. That beats sampling a few bins. The data comes from an mt19937 with a fixed seed, scaled to 0–255, with dimensions 37 by 23, threshold 120 and angle parameter 0.3. Row 4 is marked unfilled, so the test also pins that rows are skipped by the mask and not by pixel value. The comparison truncates to int64 and then tests "greater than threshold", which should match how the production code decides a pixel votes. That still needs a look against houghVote itself, in case it compares the raw double.

The reference has several edge cases to encode. Theta zero, the last angle index, appears in both halves of the table, so it must be counted once, and the mirrored pass skips it. Rho outside [0, H) is dropped. The conversion to rho must use int32_t truncation of the double expression to match the single-pixel test's convention. The grid is small and each pixel adds at most one vote per column, so no bin can reach uint16 saturation and the separate saturation test stays independent. The only other edit is including <random>.